The font generation tests still read the language module's raw UI-property record (`CmdUIProp`). They also work out the default encoding by hand: `encodingSupport == 1` means Unicode, anything else means MBCS. The rest of the bitmap-font code now asks a typed capability value for this. The tests should use that same value, so their expectations cannot drift from the rules the application applies.

Right now the pipeline helper and the dialog fixture both dereference `ModuleFront::uiProperties()` into a `CmdUIProp`. The helper then picks the request's encoding with its own check: `encodingSupport == 1` gives Unicode, otherwise MBCS. The production side has moved to `fonts::BitmapFontCapabilities`, reached through `ModuleFront::fontCapabilities()`. For example, `WrapRefusal` and `ReadFontFile` now take that type. `FontGenerationModel` is probably built from it too, so the fixture has to pass the new type. The obvious fix is to swap the type and call `defaultEncoding()`, and not keep the hand-written comparison. Copying the rule into tests is exactly how it goes wrong when the rules change. For a record with both encodings (value 2), the rules tests expect `defaultEncoding()` to be MBCS, and the old expression also gives MBCS there. So the resulting streams should not change.

Nothing else in this file needs to change beyond the two places that read the capabilities. I still need to confirm that `FontGenerationModel`'s constructor actually takes the new type. The existing pipeline stream comparisons act as the test: they should stay byte-identical for every language, which pins down that the encoding choice matches the old behaviour.